When a window's page process keeps crashing, or keeps going over its memory limit, the host stops reloading it and leaves the view blank or dead. Instead, a window should be able to name an application page to show at that point. That page should offer a way to load the original page again, and that page must be on the application's own origin. The default title should also stop naming the product.

Today page_process_ended reloads the view after each crash. Once quick_process_ends passes kMostInARow, it only logs "not loading it again" and returns, so the user is left looking at nothing. I want each window record to carry an optional stopped page. The runtime then loads that page with a "page" query holding what to load again. Where that query points needs care. The view's shown address might be a foreign site, a lookalike host such as app://localhost.example.com, or the stopped page itself. In those cases it should fall back to the window's own page, and failing that to "/". I'll put this rule in a pure function in the header, page_to_load_again, so it can be tested without GTK.

create_window already turns a record path into an app:// address inline. I'll move that into app_address so the stopped page and the window's own page are resolved the same way. Tests should cover the hash, the query, the bare origin, a prefix-only match like "stopped.htmlx", and foreign addresses. The counters reset on each switch so the page loaded again gets its own reloads. kDefaultTitle becomes a neutral "Application".